Several places that run the screens without a phone each define their own stub device functions: zero devices, -1 per device index, plus a label. These copies should be one shared no-phone setup so the stubs stay consistent and new tests can reuse them.

Today this test's initTestCase builds kit::DeviceCalls by hand from local NoPhone (returns 0) and NoPhoneAt (returns -1, used for both per-index slots), plus NoLabel. The demo main and the text-fit test hold their own copies of the same two stubs as NoPhone and NotReady and differ only in the label. Since the label is the one thing that changes, I want a kit-level helper next to deviceCalls(). It takes the label function pointer and returns a DeviceCalls with a zero device count and -1 for both index checks. That keeps the behaviour each copy has now.

Here I keep NoLabel, because it returns an empty QString and the helper leaves the label to the caller. I also leave the CountInit/CountUnInit lifecycle alone, since this test counts those calls; only the other callers switch to withoutLibrary(). The existing MainWindow tests should still pass unchanged, which pins down that the stub values (0 and -1) are the same as before.